When a run ends, pictures that the destination refused are named in the same box as pictures that are only too large. These include a name that is a folder, a link leading outside the destination, and a source changed or replaced since the list was read. That box opens with "N pictures are still above the threshold of X Kb:", which is wrong for them and hides the real reason. Refused or left-out pictures should get their own warning list, each with its reason. A cancelled run must not carry them over into a later report.

Today `reportRunErrors` drains the run's lists: errors, unread, pages not written, and numbered outputs. The errors list goes into one warning box whose sentence, built as `large`, says the pictures are still above the threshold of `threshold()` Kb. Anything the run puts into errors lands under that sentence. Unread pictures already get a box of their own, as the comment says, so they do not go unseen under a long list. Refusals have no such box, so a picture blocked by a folder in the way reads as if it were only too large.

The cause is on the run side. A refused copy or bust and a picture left large both end up in the same errors list. The tests now expect `takeLeftOut()` to hold lines like "img/Logo.gif: not busted: … is a folder." and the "leads outside it" refusal, while `takeErrors()` keeps only "still above the threshold at quality 5" lines. The opening of sources also has to tell a left-out picture from one that merely cannot be read. A link loop, a file replaced since listing, a changed file id, and a reason from `openSource` all mark the file as left out. In the dialog code I only need to consume that new list.

I could fold the refusals into the errors box under a more neutral sentence. That would blur the one thing the threshold sentence states precisely, and the count in it would be wrong. Another box matches what is already done for unread pictures. It also keeps each sentence true for every line under it. So I take `leftOut` alongside the other lists and show it with `listMessage` as a Warning. The sentence comes in a singular and a plural form: "1 picture was refused or left out, for the reason given:" and "%1 pictures were refused or left out, each for the reason given:". Each line already carries its reason, so the sentence need not repeat it. The order is large pictures, then refusals, then unread, then pages left out.

One edge case is the early return. It now checks errors, unread and pages being empty. If only refusals happened, the function would return before showing them, so `leftOut.isEmpty()` has to join that condition. Another is cancellation. In `autoprocess`, a cancelled run drains `takeErrors()` and `takeUnread()` and then shows only `cancelledReport()`. Unless `takeLeftOut()` is drained there too, refusals from the cancelled run would probably surface in the report of the next run. The comment at the top of `reportRunErrors` should also name the new group, so it stays an honest summary of what the report covers.

While I'm here, the include order puts `QLocale` before `QListWidget`, and a few long expressions exceed the line width. I'll sort and rewrap them without changing behaviour. The `large` and `notRead` sentences keep their exact text.

Tests should pin down that a name refused by the destination appears only in `takeLeftOut()`, with a "not busted:" or "not copied:" prefix, and that `takeErrors()` then holds just the over-threshold line. A link leading outside the destination should leave errors empty and be named in the left-out list. A broken picture should stay in `takeUnread()`, with `takeLeftOut()` empty. The dialog side is harder to test directly, but the early-return fix and the draining on cancel are worth a check by hand: a run with only a refusal must show the box, and a cancelled run must not leak it into the next one.